Monthly bills such as rent, utilities and insurance have to be typed in again by hand each month. The program has nowhere to set them up once, and nothing reminds the user when one is due. What I want is a "固定收支" (recurring items) entry on the main menu where these items can be managed. When the program starts and some items are due up to today, it should list them right away so they can be recorded together. Without this, bills are easily forgotten, and the same figures keep being retyped.

The main menu, Form1, is a column of buttons: daily entry (Input), query (cmd_check), the kind manager (Command1), exit, and about (cmd_about). Below them sits the date_roc checkbox. Every control is placed in twips with menuButton and ui::place, and ui::WindowFit sizes the window to 3930 by 4125. Nothing here touches recurring items. Start-up simply shows the menu and runs the event loop, so there is no point where due items could be offered. The recurring window, the due-items window and RecurringStore are being built elsewhere. This file has to give them a way in.

For the button, I'll add cmd_recurring at offset 2280, right after Command1, where exit sits today. It belongs with the other windows that manage data, not after exit. Exit moves down to 2880 and about to 3720, the checkbox to 4200, and the window fit grows to 4725. That is 600 twips more on each, the same spacing as between the existing buttons. The button gets a tooltip that explains the idea in plain words, because "固定收支" alone may not say much. In the tab order it goes after Command1 and before cmd_check, which keeps it next to Command1 in the chain, as it is on screen. openRecurring builds a RecurringWindow on the stack and shows it with ui::showModal, just as the other windows are opened. I could route it through windowOpeners the way the kind manager is, but nothing else opens this window from another place, so a direct modal is simpler. Only the "set as recurring" path from an entry goes through the openers.

For the start-up prompt, I'll add a public offerDueRecurring. The start-up code calls it through QTimer::singleShot(0) once the menu is shown, so the due list appears on top of a visible menu rather than before it. The method asks RecurringStore::due(Clock::today()) and opens DueWindow only if that list is non-empty. On most days there will be nothing due, and a window that pops up empty every launch would quickly annoy. I'll wrap the whole thing in ui::guarded. This runs outside any button handler, at a point where the database may not be usable, so a store error should become a message instead of an exception escaping the event loop.

For the edge cases: going through Clock::today() means a test can fix the date. An empty due list must open no window at all. The due list is read once, before DueWindow is built; presumably the window then reads the items again itself.

For tests, I want to pin down a few things. The menu has a cmd_recurring button that sits between Command1 and exit and opens the recurring window. The new tab order holds. date_roc still lies inside the enlarged window. offerDueRecurring shows nothing when nothing is due as of a fixed clock, and shows the due window when an item falls on or before that date.